A QIP history run keeps every message of every contact in memory until it writes, and today each message owns a std::string for its text and one for its sender name. On large histories that costs an allocation and its overhead per message, and memory use climbs well beyond the size of the texts themselves. I want a contact's messages to take little more than their text. Normalised texts should not be scanned again when events move between contacts. Contacts that are only written should be able to give their memory back. Behaviour must stay the same: ordering, dropping duplicates, the name taken over from a dropped copy, and the output.

Today TUser stores its history as a std::deque<TUserEvent>. Each TUserEvent carries a Time, two std::strings (Text and Name) and two flags. AddEvent takes the event by value and normalises the text in place. Event(index) hands out a reference into the deque, and ReleaseEvents moves the strings out. The duplicate index FKeys is open addressing over the store and compares keys through SameKey on TUserEvent. Every message therefore costs two string headers, usually a heap block for the text, and often one for a name that dozens of other messages repeat.

I want the texts packed. Each contact gets a small arena of blocks that never move, and Keep copies a text into it and returns a string_view. Blocks start at 4 KiB and double up to 64 KiB. A text longer than a quarter of the maximum that does not fit in the room left gets a block of its own, so the current block keeps its free room. Because blocks never move, the store can be moved and keep its addresses, and a store that has been moved from starts fresh. Sender names are few per contact, so instead of storing them per event I intern them: FNames holds the views, index 0 is the empty name, and an unordered_map of string_view to index finds existing names. The internal TStoredEvent then holds the time, a text pointer and size, a 32-bit name index and the two flags. I considered a shared string pool across contacts or a plain vector<char>. A vector reallocates and would break the views, and a shared pool would stop a contact from releasing its memory on its own.

This changes the public face of TUser. Event can no longer return a reference to a TUserEvent, so it returns a TUserEventView with views that stay valid until the contact changes. AddEvent, Contains and HeaderName take that view. TUserEventView converts implicitly from TUserEvent so existing callers keep compiling. The AddEvent overload for a TUserEvent and the unique_ptr overload stay. The view also carries a Normal flag. A contact's own events set it, so TakeEventsOf or a merge that re-adds them can skip NormalizeMessageText. Events() and ReleaseEvents still return real TUserEvents as copies.

Memory release needs new entry points. ClearEvents drops everything, and ReleaseDuplicateIndex frees FKeys for a contact that will only be written. AddEvent and Contains are const or non-const but must rebuild the index lazily. So GrowKeys and FKeys become const and mutable, and GrowKeys rebuilds from FStore when the index is empty but the store is not, with room for one more. TakeEventsOf replaces a contact's events with another's, as if they were added one by one to an empty contact. The class comment must now say that a contact is used by one thread at a time, since const methods mutate the order and the index. The padding comment on TUserEvent no longer applies.

Elsewhere, the target merge has to take TUserEventView by value from Event. That is also a good moment to skip LossyForm for messages whose second and direction share nothing with a text containing '?'. The comment on MergeEvents has to say that the memory goes to the merged contact rather than that texts are moved.

Tests should pin the arena first. Texts of sizes around the block edges (4095, 4096, 8192, 16 KiB and 16 KiB + 1, 64 KiB, several MiB, and empty) mixed with many small ones must all compare equal afterward. A move must leave them in place, and the moved-from store must keep working without overwriting the old blocks. The existing tests for ordering and duplicates must still pass through the views. A test that releases the index and then adds a duplicate should confirm that it is still dropped.